Waiting for a PTY child to exit with a time limit can crash or corrupt memory. The wait runs inside a turn that is itself raced against its own limit. On Boost 1.81, nesting the awaitable `||` race that way touches a cancellation slot that has already been freed. The wait must still return the exit status, or nothing if the child outlives the limit, but it must do so without that nested race.

Today `wait_exit` builds a `steady_timer` set to `limit`. It starts `child.wait_async()` and the timer's `async_wait`, then combines the two with the experimental awaitable `||` operator. If index 0 wins, it returns the status; otherwise it returns nullopt. The caller already wraps the turn in its own race against a limit. With Boost 1.81, nesting one `||` inside another leaves the inner operator using a cancellation slot after it has been freed. This is a library issue, so I cannot fix it in the combinator itself.

I could try to avoid the outer race instead, but the turn's limit is the natural place for it. Dropping the inner race is the smaller change. I will poll instead. I compute a deadline from `steady_clock::now() + limit` and call `child.try_wait()` in a loop, returning the status as soon as it is there. Between checks I sleep on the timer for the smaller of the time remaining and a short poll interval of 5 ms, so the last sleep never runs past the deadline. When the remaining time is zero or less, I return nullopt. A zero `limit` still gives one `try_wait` check before giving up. Because the timer is awaited plainly with `use_awaitable`, the outer race can still cancel it normally.

The awaitable_operators include and its `using namespace` go away, and `<algorithm>` is needed for `std::min`. I should check that `Child` offers a non-blocking `try_wait` returning an optional `ExitStatus`. Tests should pin down three cases: a child that exits quickly returns its status; a child that outlives the limit gives nullopt close to the limit; and a turn-level timeout that fires while `wait_exit` is running cancels cleanly, ideally checked under a sanitizer.